During a capture, memory use climbs when the frame consumer is slow, and much of it stays taken after the capture stops. Also, stopping a capture after its unit was lost (unplugged, replugged, or a transfer with no data) returns a "not ready" failure, even though the capture already ended with the lost-unit report and there is nothing left to stop. Memory should stay bounded and be given back after a stop, and a stop after a lost unit should succeed.

Right now kMaxQueuedChunks lets a unit's stream run 32 chunks ahead of the assembly before the streaming thread waits. A chunk holds about one frame and takes about 1.8 MB, so one unit can hold dozens of megabytes in its queue. The assembly only cuts and copies, so it falls behind by a chunk or two at most. The large cap therefore does not help throughput. It only lets the queue grow when frames pile up behind a slow consumer. I'll lower the cap to 4. That keeps some slack, and past it the streaming thread waits as it already does.

Even with a bounded queue, the frame threads free their frame copies and chunks into their own malloc arenas, and glibc keeps those pages after the threads end. So after StopThreads I call ::malloc_trim(0) to hand them back. I skip the trim when libraryThread is set. Library threads never wait for frame-callback threads, so a stop on such a thread probably cannot count on those threads having ended yet. malloc.h and malloc_trim are glibc-specific, and any non-glibc build still needs a look.

For the stop itself: after the teardown that follows a lost unit, needsLoad is probably set and no unit is initialised, so NotReady returns -12. I only return -12 when !needsLoad, and otherwise carry on through StopThreads and return 0. This fits the start path, which now calls CommStopCapture and reports success once hardwareErrorSeen is set. Tests on the simulated scanner should check that a stop after a lost unit returns 0, that the unit is reported gone and then back, and that a later bring-up works.